When a past run is opened from a result file through View ▸ Open Results…, the live view draws the run, but the window's value boxes and channel list do not show that run's last scan. The status bar's row count also includes gap rows, which only mark where the link was lost and hold no readings. The window should show the last recorded scan of the chosen run, with the value, total, comparator, channel, and the per-step values and judgements. The row count should cover only rows with readings. Then a past run reads the way it did when it was live.

Today CLiveView::OpenResults replays the file through a ResultRunObserver. Begin resets the last values, states and names, and records the MUX layout. Row feeds each non-gap row of a MUX run into the tiles through TakeTiles, using the channels array filled at Begin. After the replay, the view keeps the path, the run index, the run and the setup snapshot. Nothing about the final row survives, and neither does the count of real readings. The main window has nothing to fill its boxes and list from, and it falls back on the parser's total, which counts gap rows too.

The view already sees every row, so it is the natural place to collect this. In Row I copy each non-gap row into a local lastRow, count it in readings, and set hasRow. Begin resets all three, because the observer may begin more than one run while reading a multi-run file, and only the shown run's data should remain. Copying a whole ResultRow on every row of a long file would copy all kMaxSteps entries of values, comps, judges and names each time. So I copy only the first Layout.Steps positions, clamped to between 1 and kMaxSteps so a bad layout cannot index past the arrays. I also copy Place and Total. Once the replay succeeds, the locals move into members, and the channels array is kept as well. The dialog then maps a row position to its MUX channel through a bounds-checked ShownChannelAt, which returns 0 (front terminals) for any position outside 0..kMaxSteps-1. Accessors in the header expose the last row (nullptr when there is none), the run, and the reading count.

The dialog side uses these to fill the boxes and list and to put the reading count in the status bar. It probably needs a small translation from recorded comparator texts to the instrument's reply form. That code lives elsewhere.

Tests should open a past MUX run and check that the boxes and the first list rows show that run's last scan, not an earlier run's scan and not an empty one. A file with a gap row should report only the reading rows in the status bar. A run with no readings should leave ShownLastRow null.